When an interrupted change of the data folder can be neither finished nor undone (files lost on both sides, a journal that does not read, a working folder that is no real folder), a start today stops on the first obstacle it meets and offers no way out. The user is left with a folder that will not open and no idea what is kept where. A start should say everything that stands in the way in both directions and where each version is kept. It should then offer a restore from a backup that puts the folder back in service without deleting the leftover working folder. That restore must hold even if it is itself interrupted.

Today `RetablitDossier` finishes, undoes or drops a change left by a stopped run as its journal says, or throws `ErreurFichier`. It touches nothing when no journal reads while former files may still be needed. The plan it builds carries a single `std::optional<Anomalie> obstacle`, so the message names only one file, even when finishing is blocked by one loss and undoing by another. The caller can only show that error. Every later start hits the same wall, and the only real remedy, a restore from backup, is not offered at that point. Worse, a restore run by hand would find the hidden working folder still there and could trip over it or remove it.

I want a distinct error for this situation. I will derive it from `ErreurFichier` so existing catches still hold. It keeps a `constat` (what stands in the way and what is kept where) apart from the advice. That lets a caller such as `BasculeModeExemple`, which must not replace the files of the folder in use, reuse the constat with its own advice. The plan gathers every obstacle into a vector rather than stopping at the first, so the constat lists them all for both directions.

The restore after a block has to be safe against a crash midway. My approach is to write a mark first, then rename the working folder aside whole under the first free name built from a fixed base, adding "-2", "-3" and so on when the name is taken. Only after that are the data files replaced, and the mark goes at the end. While the mark exists the folder may hold files of two configurations, so `RetablitDossierDonnees` must also stop with the same error, and the start offers the restore again. Renaming instead of deleting keeps every byte the user might still want. The rename also leaves no working folder for the next start to misread. When no change is blocked, setting aside does nothing. The header therefore exposes one function to set aside and one to end the awaited restore, and the restore module gains an entry used from that stopped start.

Telling "lost" from "never replaced" needs care. The former versions keep their former files as second names in anciens/. So a folder file with the same inode as its anciens entry was never replaced and is no obstacle. In the same spirit, I will record the device, inode and size of each new file as written, taken by `fstat` on the descriptor just flushed. This lets the file be checked again before it is moved without reading it a second time, and it needs `<sys/types.h>` for `dev_t`, `ino_t` and `off_t`.

The test should build a real block. A forked child runs a change of two class files and is stopped at the second rename outside the working folder. Then the second file's prepared copy and the first file's former copy are removed. A start must stop, touch nothing, and its message must name both losses. The advised restore must leave the data files equal to the backup and the working folder intact under the set-aside name. Stopping that restore at each step must still end, after a later start, in the same state. Preferences.cfg should be saved as a load writes it back, so that the comparison holds byte for byte.